The analysis window lets the wrapped identity text and the state message push the result tabs downward, and their height changes whenever either text appears or grows. The window also has no way to reach the analysis guide. The identity should stay on one line and unfold on request. The state should sit on that same line so nothing shifts when it shows up. A help button should open the guide in the window's language, or explain why it cannot be opened.

Today the window header declares `Etat` and `Identite` as plain labels. In the constructor, both have word wrap turned on and are stacked one under the other, so every change to either text can change the height taken above `Onglets`. I want a single row. A checkable `QToolButton` goes on its left to unfold the identity, and the state goes at the end of the same row. Because that row is always present, the tabs keep their position. A help `QPushButton` goes into the button bar. The header needs the `QToolButton` include and the two new pointer members. It also needs an `X(TX)` helper next to `T(TA)`, since the guide's "missing" message and likely other texts come from the `TX` table the views also use.

I am also adding `precedent_`, a flag that marks when the results on screen come from an earlier run, so the state text can say so. Where the flag is set and cleared across run, cancel and failure still needs to be checked. Tests should pin down three things: the arrow direction tracks the checked state, the tab widget's vertical position stays fixed when the state text changes, and the help path falls back to a message when the PDF cannot be found.